The status bar's alignment, bevel and panel-style enumerations are unscoped, so names like taLeftJustify, pbLowered and psText leak into the widgets namespace. There they can clash with other enums and convert silently to int. These should become scoped enums, with every use qualified.

Today TAlignment, TStatusPanelBevel and TStatusPanelStyle are plain enums inside miran::widgets. Their enumerators sit directly in the namespace and convert implicitly to integers. The progress-bar code's border-style and text-option enums probably have the same problem. Every one of them shares the widgets namespace, so a later enumerator with the same short name would collide, and a wrong-type comparison would still compile. Turning each into an enum class fixes both issues at the declaration and leaves the underlying values as they are. Keeping the Delphi-style prefixes inside the scoped names avoids a rename across callers.

The change breaks every unqualified use, so the compiler will find them all. The TStatusPanel member defaults need qualifying. So do the bevel, style and alignment checks in TStatusBar::DrawPanel, the tuple list in the demo's StatusBars(), and the default-value and owner-draw tests. Any switch or integer cast elsewhere still needs a look. The existing test that checks a new panel's defaults (taLeftJustify, pbLowered, psText) is enough to confirm that behaviour is unchanged.